The per-question class statistics show how many pupils missed a question. They do not say how many of those left it blank. They also do not say how many pupils chose the most common wrong option. Teachers want both counts to tell an unanswered question from a misleading distractor. The tie rule and the sorting rule should also be stated plainly.

Today QuestionStatistics counts answered, right and missed, where missed covers both wrong and blank. It keeps only the text of the most chosen wrong option. classStatistics picks that option with std::max_element and a less-than comparison on counts, and relies on it to keep the first of equals. I want a blank count inside missed, incremented when the outcome is Outcome::Blank, and a count beside the option text. I also want the tie rule written so it holds whatever max_element does. A plain loop that replaces the choice only on a strictly larger count keeps the first one met, and it hands me the count directly.

Adding fields changes the aggregate initializer in classStatistics. It needs zeros in the new positions. I should grep for other brace initializers of QuestionStatistics. The header comments must state that the option is empty with a count of 0 when no wrong option was chosen, and that rates compare exactly. Tests should pin down three things. Blanks are counted inside missed. On a tie, the option from the earlier sheet wins, together with its count. A question with no wrong choices gives empty text and 0.